The one-line accessor definitions in the MenuLocales namespace get rewrapped by the automatic formatter into multi-line bodies. That makes the list of menu texts hard to scan and creates noisy reformat churn. The list should stay one line per text, in menu order.

Each function in MenuLocales, such as kMENUFile, kMENUFileSave and kMenuHelpOnlineManual, is a single line that returns rb::LocalizedConstant with a key and a default English string. The lines are long, so clang-format probably wants to break them or expand the bodies whenever someone formats the file. That would scatter the table across many more lines and bury the key/default pairs that translators and maintainers actually read. I can't raise the column limit or change brace rules in the shared style config, because that would affect every other file. So I'll switch formatting off only around this block. A clang-format off/on pair placed inside the namespace, just after the opening and just before the closing, covers exactly the accessor list. I'll add a short comment saying the one-line, menu-order layout is deliberate, so nobody "fixes" it later.

Nothing changes behaviourally: the same strings and keys are returned. The only things to check are that the on marker really closes the region, so code after it still gets formatted, and that running clang-format over the file leaves the accessor lines untouched. Other generated locale files with the same shape probably want the same treatment, and that still needs a look.